Under heavy traffic, every request to wake the worker and every callback record queued for the caller writes its own byte to the internal socket pair. Bursts of channel activity turn into floods of one-byte sends and reads. The pair can fill, and sends then fail. One pending byte should be enough to wake the worker, or the caller, for everything queued before it drains. A stop request must still always get through, and no queued record may be left without a wake-up.

Today qsssl_wakeup_worker sends one byte per call to intra_zrp_client_sock. invoke, when mtsafe, sends one byte per record under m_callbacks_lock. zrpGetCallbacks already drains all bytes and then runs every queued record through zrpRunCallbacks, not one per byte. So extra bytes do no useful work: they only cost syscalls, fill the pair, and send the callback path into its n != 1 handling. A byte works as a doorbell, so I want at most one in flight per direction.

For the worker I add an atomic wake_pending. A plain eSO_WAKEUP returns early when exchange(true) finds it already set. Any other value, such as a stop, is always sent. The worker has to clear the flag through a new zrpWakeupsTaken before it drains its socket, not after. Otherwise a request made between the drain and the clear would be lost. That worker-side call still has to be placed correctly. On the caller side, callback_byte_pending lives under m_callbacks_lock, so it pairs with the queue itself. invoke sends only when no byte is pending, or when the record is the last one; that case keeps its own byte as it does now. zrpGetCallbacks clears the flag under the lock after draining and before running the records. A record queued before the clear is picked up by that run, and one queued after it sends a fresh byte. Both fields belong in the _ZRPOxa struct, and their initial values still need a look wherever the struct is set up.

Tests should cover these cases. A burst of wake-ups produces one readable byte. A stop still arrives while a wake-up is pending. A burst of records yields one callback byte, and all of them run. A record queued right after zrpGetCallbacks gets its own byte.